The upgrade dialog is one large class that builds and owns every widget itself. That includes the board-upgrade controls, the controller-upgrade controls and the config/logs text page with its toolbar. Its members still carry Delphi-style names such as PageControl, Memo, UpgradeComBtn and ReadConfigBtn. This makes the dialog hard to read and hard to change. The dialog should be split into self-contained parts: a board upgrade area, a controller upgrade area and a controller text page. Behaviour, captions and layout should stay the same. The soak tests that drive the dialog need to keep working against the new structure.

Today TUpgradeDialog is a flat widget. The soak table test reaches straight into its members. It switches tabs with PageControl, presses ReadConfigBtn, DiagnoseBtn, ReadLogsBtn and WriteConfigBtn as actions, and reads and writes the text through Memo with SetEditorBytes and EditorBytes. It sets the firmware paths on UpgradeControlFile and UpgradeComFile and clicks UpgradeControlBtn or UpgradeComBtn. It also checks UpgradeControlProgressBar for its final value. The dialog source builds all of this inline, with local helpers for thin progress bars and status labels. Those widgets sit next to the file dialogs, toolbars and job handling.

I am splitting the dialog into three owned components. A board upgrade panel and a controller upgrade panel each expose fileEdit, upgradeButton and progressBar. A controller text page exposes editor, statusLabel and its actions: readConfigAction, writeConfigAction, readLogsAction, eraseLogsAction, resetAction, diagnoseAction, openAction and saveAction. It also owns the chooseOpenFile/chooseSaveFile hooks and the openFile/saveFile operations. The dialog keeps pages for the tab widget and ipEdit for the address. One other idea would be to keep the old member names as aliases on the dialog, so the tests need no change. I would rather not do that. Aliases would keep the Delphi-era names alive and hide which component owns which widget. The point of the split is that callers go through the part they mean.

For this soak test the changes are mechanical, but they have to be exact. The new panel and page headers need to be included. Without them the member access through the dialog's pointers would not compile, because the dialog header probably only forward-declares those classes. Every PageControl becomes pages, and every Memo becomes configPage->editor. Each config-page button maps to the matching action on configPage. The upgrade buttons, file edits and progress bars move to controllerPanel and boardPanel. The memory-soak closures capture form by reference and re-read the widgets through the panels when called. That is fine, because the panels live as long as the dialog. UpdateButtons and IsBusy stay on the dialog, and the test keeps calling them there.

One edge case is the window-restored check after a board upgrade. It now looks at boardPanel->upgradeButton being enabled again. So the dialog's busy handling must still re-enable the button inside the panel, not a copy of it. Another is the controller success check. It expects the panel's progress bar to be visible with value 1000. The panel must therefore keep the same range and must not hide the bar when it finishes. Write Config also still needs bytes that are not UTF-8 safe, such as 8-bit bytes and a NUL, to round-trip through the page's editor. That depends on EditorBytes/SetEditorBytes still working on a plain text edit.

Other places have to move with this file. The dialog's own unit test checks captions, the minimum size of 439 by 400, the 149-pixel status label and the monospace editor font. The config-text tests inject chooseOpenFile and chooseSaveFile. Both now go through configPage. The dialog source drops its QAction, QToolBar, QFileInfo and progress-bar includes and helpers, and those move into the components.

The tests should pin down a few things. The tab count and captions must be unchanged, along with the toolbar icon texts without their ampersands. Each soak operation must still end with the expected editor bytes or progress value. Failures must still leave the dialog idle, with no override cursor and the upgrade button enabled.